A host application using the WebSocket client cannot replace how the system handles one of its own message types. For example, the IDE wants the add-in's messages shown in a non-blocking banner instead of a modal box, but registering a handler for a system type is refused. Handlers, once registered, can never be taken back. Only one message observer can exist, and setting another silently replaces the first. We want hosts to be able to override a system message type and undo it later, remove their own handlers, attach and detach several independent observers, and be told each time a message has been handled.

Today `find_handler` looks in the read-only `MESSAGE_HANDLERS` table first and consults `host_handlers_` under `host_mutex_` only when the type is missing there. A host handler for a system type therefore could never win, and `add_handler` rejects it outright with a warning that the type belongs to the system. Host entries are never removed, because a queued message keeps a pointer to the `HandlerEntry` it resolved to. On the observer side there is one `MessageObserver`, and `set_observer` overwrites it.

For overriding, I keep the system table untouched, since it is built once and read from any thread, and put the override in the host map instead. The lookup order then has to become host entry first, then system table. Taking the mutex on every lookup just to find out that nobody has overridden anything would cost every message. So I keep an atomic `overrides_` count of active host entries that shadow system types. When it is zero, the old lock-free path through `MESSAGE_HANDLERS` still applies. Otherwise I check the host map under the lock and fall back to the system table.

Removal has to respect the rule that entries outlive queued messages. Instead of erasing an entry, I add an `active` flag, guarded by `host_mutex_`, and clear the stored handler. `run_handler` returns early when a `HostEntry` has no handler, so a message queued before the removal does not run the removed handler. In that early-return case, the legacy observer, the new observers and the handled notification are not reached either. Re-registering the same type reuses the existing entry and makes it active again. A second registration on an already active entry is still refused as "has a handler already". A single `add_handler` with an `override_system` flag serves both public calls: a plain registration of a system type is refused as before, and an override of a type the system does not have is refused with its own message. Removing an active override of a system type decrements the counter.

For observers, I keep `set_observer` working and add a list of (id, `shared_ptr`) pairs. Ids start at 1, and an empty observer yields 0. `notify_observers` walks the list by index up to the size it had at the start, so an observer added during the walk first sees the next message. Each callable is held through its `shared_ptr` while it runs, so growth of the vector does not pull it away. A removal during the walk only nulls the slot. The `observing_` depth counter decides when nulled slots are actually erased, which covers nested notifications as well.

The "message handled" notification goes through a `handled_hook` that the client sets in its constructor, forwarding the type to `message_handled` on its signals object. I still need to look at whether `ClientSignals` declares that signal. The header needs the new public members for overriding, removing and observing. The IDE window can then override `message_ide` to feed its banner.

Tests should pin down several behaviours. An override runs instead of the system handler, and after removal the system handler is back. A removal between queuing and dispatch skips the removed handler. Re-adding after a removal works. Both refusal cases produce their warnings. An observer added during notification misses the current message, and one removed during notification is skipped. Ids are distinct and nonzero. The handled signal carries the message's type.